The Settings window opens wherever the system happens to place it rather than over the main window, and that feels disconnected. Opened anew, it should come up centred on the main window when that is on show. If it is already open, it should stay where the user put it and just come forward.

Today SettingsView::bringForward takes no argument and only shows, raises and activates the window. It has no notion of the main window, so a freshly opened Settings window lands wherever the window system puts it. I am giving bringForward an optional const QWidget* mainWindow that defaults to nullptr, so existing callers still compile. Centring happens only when the view is not yet visible, which leaves a window the user has already moved in place. A null or hidden main window has to be tolerated. I am putting the centring and the bring-to-front steps in shared window-placement helpers rather than writing them inline. The callers that open Settings still need a look so that they pass the main window.

While I am in the header, I am also swapping the heavy AppModel include for WindowRecords.h plus a forward declaration of AppModel. The full header moves into the .cpp, as it does for the other views. Tests should check two things. First, opening anew makes the frame centre match the main window's frame centre. Second, calling bringForward again while the window is on show leaves its position unchanged.